The project file checks report failures with bare numeric message codes and a literal 1 for "stop", which reads poorly and duplicates code numbers per file. Make these checks use the shared named message identifiers and a named stop action so the code says what each failure means.

Right now this header declares kErrUnreadableFile (104010), kErrProjectVersion (105000), kErrConfigTitle (901000), kErrConfigValue (901020) and kErrScriptListIndex (901030). Their meanings sit only in trailing comments. The parser passes them to SystemError together with a magic 1. I am switching the call sites to Msg::FileUnreadable, Msg::ProjectVersionMismatch, Msg::TitleTooLong, Msg::BadConfigValue and Msg::BadScriptListIndex, and to Then::Stop. After that these constants have no users, so I am deleting them rather than keeping two names for each code. A wrapper around SystemError would be the other route, but it would keep the integers alive in this file.

The catch is that each Msg value probably has to carry the same numeric code as the constant it replaces, and Then::Stop has to mean exactly what 1 meant. Otherwise users get different messages or behaviour. I still need to check where Msg and Then are defined. I also need to grep for any other users of the kErr names. A test should run each failure path, including bad version, script-list index >= count, title too long, out-of-range size and frameThread > 1, and confirm the code and stop behaviour reported for each.